The settings store is too fragile. If one line of a settings file cannot be parsed, the whole file counts as missing. Every stored value is then lost, and the next save erases the rest. Two lines that name the same value are another point where the behaviour should be defined. A settings file kept as a symbolic link elsewhere is also not known to stay linked after a save. The write-failure message does not say which file failed.

The wanted behaviour is this. A damaged line makes only its own value unreadable and is kept as written. Saving should write through a link to its target. Errors should name the file and the system's reason.

Today Parse returns an optional vector, and any bad line collapses it to none. Both OpenExisting and OpenOrCreate then treat the file as absent. OpenOrCreate starts empty, so a later Close rewrites the file with only the newly written values, and everything else is gone.

I want parsing to work line by line. I'll split the per-line work into ParseValue, which takes the line, the position where the name ends, and the name, and returns none when the rest cannot be read. Parse then always yields a vector. A line that fails becomes a TValue of a new kind, Unreadable, with its Text holding the raw line. LineOf gives back the stored text for such an entry and formats the others, so Text() keeps damaged lines verbatim.

A value named on two lines must also become unreadable, because picking either line would be a guess. Both lines should stay as written until a write to that name replaces them. Reading an Unreadable entry should fail as a wrong-type read does. OpenExisting still returns none, but now only when the file is missing, cannot be read, is not a regular file, or is far too large; I'll probably check that through the regular-file helper.

Close still replaces the file atomically and leaves the previous one in place on failure. The target path should first pass through symbolic links, up to 40 hops, as many as the system itself follows, so the link survives the save. A read_symlink failure, or too many levels, raises ESettingsError naming the file. The folder-creation error is currently ignored and should be reported too, and the error text should use the error code's message instead of strerror.

Tests should pin these down:
- one garbled line leaves the other values readable and the line is preserved in Text().
- duplicated names read as unreadable until written.
- writing through a link keeps it a link.
- an unwritable file's error names the path.